The employee-file synchronization benchmark can only find out how many records a run updated, inserted and deleted by including the test tree's private access header and reaching into the data module's internal counters. A benchmark should not depend on test internals. It should read those counts through the synchronizer's own public interface, just as the tests now do.

At present BM_SynchronizeEmpFiles sets dm.QELDataDir and calls dm.SynchronizeEmpFilesMainline(true) on each iteration. Afterwards it builds a TKivDb_DmTestAccess from "../tests/common/KivDbTestAccess.h" to read NUpd, NIns and NDel. It then checks that their sum equals kEmployees / 100. The synchronization is moving out of TKivDb_Dm into a TKivEmpSync object. The system variables now live under dm.SysVars, and the NRec/NUpd/NIns/NDel accessors are being removed from the test-access struct. The benchmark therefore no longer compiles as written. Going back to the test-access header would keep the dependency on test internals, so I read the counts from sync.LastCounts() instead. The tests use the same approach, and the header include becomes "sync/KivEmpSync.h".

I construct TKivEmpSync once, outside the timing loop, with dm and an empty second argument, as the tests do. Each iteration still pauses timing while it closes the tables, resets the local file and reopens the databases, then times SynchronizeEmpFilesMainline(true). The check runs after the loop, so it reads the counts from the last iteration only. Since every iteration starts from a reset local file, that is fine. The check stays the same: Updated plus Inserted plus Deleted must equal kEmployees / 100, otherwise SkipWithError. Reusing the sync object across CloseAllOpenDBTable and OpenDatabases probably works, but that needs a look.